A raw worker process keeps holding the memory of its last picture and of its decoder for as long as it lives, even when it sits idle between jobs. Across a pool of workers, that adds up to a lot of memory that nobody is using. Each idle worker should hand that memory back to the system once it has been idle for a while. The program that starts the worker should be able to set how long that idle wait is, and a sensible default should apply when it gives none.

Right now the worker's main closes every descriptor above the job socket and turns off core files. It also caps the address space unless a sanitizer build is in use. It reads the log threshold from its first argument and then returns whatever pix::serve_raw_jobs(job_socket) returns. Nothing in there knows about idling, and serve_raw_jobs itself only greets the program and runs jobs. The mapped answer file and the allocator's heap therefore stay at the size of the biggest picture so far.

The serving loop is where the release belongs, because it knows when a job ended. So serve_raw_jobs gains a rest_ms parameter, and main only has to read it. The spawning side already passes it as the second argument. I parse it with strtol and accept it only in the range 1 to 3600000 ms. Anything missing, zero, negative, too large or unparsable falls back to default_rest_ms, which is 2000. I use strtol rather than atoi so a huge number cannot overflow the int first.

serve_raw_jobs now also confines the process. The exit handlers might then do something the confinement refuses, such as a leak check that traces threads. So main ends with _exit on serve_raw_jobs's result instead of returning. The serve side's header must require a single thread at the call, which main satisfies. I also correct the descriptor comment to say the standard streams stay open as well. A test should check that an idle worker's resident memory falls after the rest period, and that an out-of-range second argument falls back to the default.